When a run recovers the files of a placing that another run left unfinished, it should remove that placing's hidden folder once nothing is kept in it. On a network or FUSE file system this often fails: the folder stays behind, and each later sweep meets it again. Exclusive locks on the hidden folder's lock file can also fail there. Recovery should clear these folders on such file systems as it does on local disks. The read-only check for whether a stopped placing still holds certain files should keep working with read access alone.

Today `each_stale_record` walks the hidden folders next to a folder. It asks `open_hidden` for each one, which opens the lock file `kLiveName` read-only into `live`, and then hands the folder to a callback. `recover_stopped_placings` calls `put_folder_back` and then `drop_recovered`. That function unlinks the record, the recorded temp and aside files, and then the lock file, and then tries `AT_REMOVEDIR` on the hidden folder. All the while `live` is still open: `each_stale_record` closes it only after the callback returns. The comment in `drop_recovered` treats this as intended, because the lock file goes while this run still holds its lock.

On a network or FUSE file system, unlinking a file that is still open usually does not make it vanish. The client keeps it under some other name until the last descriptor closes. So the hidden folder is not empty, `AT_REMOVEDIR` fails, and `drop_recovered` returns -1 even though everything it meant to remove is gone. A second problem comes from locking. On such file systems an exclusive lock may be mapped to a whole-file POSIX lock, and that needs the descriptor open for writing. A read-only `live` can then fail to take the lock that recovery depends on.

For the first problem, I will close the lock descriptor inside `drop_recovered`, just before unlinking the lock file, so that the folder can empty. That means `drop_recovered` has to take `live` by reference and set it to -1 afterwards. The callback type of `each_stale_record` has to pass `int& live` through, and the cleanup loop has to close `live` only if it is still non-negative. Otherwise it would close a descriptor twice, or a number that has since been reused. I considered keeping the lock until the very end and removing the folder later, outside the callback. But the record and the recorded files are already gone at that point. Dropping the lock only for the last two unlinks is the smallest change, and the comment needs rewriting so it no longer claims the lock is still held.

For the second problem, opening read-write everywhere would break the look-only path. `stopped_placing_holds` only reads records to warn the user, and that user may be able to read the lock file but not write it. So `each_stale_record` gets a flag, `act`, which it passes on to `open_hidden`. With it, `open_hidden` opens `O_RDWR` when it is going to act and `O_RDONLY` when it is only looking. Recovery passes true and `stopped_placing_holds` passes false. I still need to check that `open_hidden` is declared with the new parameter in the shared header, and whether any other callers need updating.

There is one edge to weigh. Between the close and the unlink, another run could open the lock file and take the lock, and then find the file removed under it. By then the record is already unlinked, so that run probably finds nothing to recover. It is still worth confirming how `open_hidden` judges a hidden folder that has a lock file but no record. A folder that stays because it holds a kept file loses its lock file the same way as before, and gets a new one when it is next looked at.

Tests should check several things. After a recovery the hidden folder is gone and `drop_recovered` reports a count, not -1. `live` is not closed twice, so no unrelated descriptor gets closed. `stopped_placing_holds` still reports the held names when the lock file can only be read. A kept file still leaves the folder in place. If the test setup allows it, the same checks should run on a FUSE or NFS mount.